Archives whose records sit at offsets of 2 GiB or more cannot be installed. Positioning to such an offset fails, and the user only gets a cannot-read retry prompt. Offsets are unsigned 32-bit values, so any record below 4 GiB should be reached and extracted normally.

SeekArchive calls SetFilePointer with a LONG distance and a null high-part pointer. When the high part is null, the system reads the low part as a signed value. An offset taken from the archive as an unsigned 32-bit number from 0x80000000 upward therefore becomes a negative distance from the start, the call returns INVALID_SET_FILE_POINTER, and the loop keeps showing TEXT_CANNOT_READ. For FILE_BEGIN I will pass a high part of 0, so the low part counts as unsigned. For seeks from the end, which are negative distances to the trailer, the pointer stays null so the signed meaning is kept.

With a high part supplied, 0xFFFFFFFF could be a valid low result. No offset we look for lands there, because records end 44 bytes before the end of a file under 4 GiB, so that value still means failure and GetLastError is not needed. I will restructure the loop so the high part is reset on each retry. The test builds a sparse file of about 2 GiB with stored and compressed records starting at 0x80000010 and the trailer after them. It checks that both files are extracted, that no dialogs appear, and that no handles leak.